Nothing today tells a caller whether splitting a section at a given first length would be accepted, except calling SplitChild itself, and that changes the track. Callers that need to decide beforehand need a check that leaves the track alone. One example is graying out a split action or validating a typed length.

SplitChild starts with its acceptance checks. It rejects an index outside the track's sections and a firstLength that is not strictly between zero and the section's Length. Then it calls SplitLengthsAccepted with both resulting lengths before touching anything, so a refused split leaves the track unchanged. Those checks are exactly what an outside caller needs, but they sit inside a mutating function that takes a non-const TTrack. I want to lift them into a separate SplitAccepted(const TTrack&, index, firstLength), declared next to SplitChild in the header. SplitChild then calls it first. That way the two can never drift apart: whatever SplitAccepted says is what SplitChild does.

Because SplitChild only fetches first and length after the check passes, the bounds check still guards the Section lookup. SplitLengthsAccepted must take a const track, which it already does, and a const section. A test should confirm that SplitAccepted matches SplitChild's answer for zero, negative, full-length and out-of-range inputs. It should also confirm that the track is byte-identical after calling SplitAccepted.